Each thumbnail loader starts and owns its own threads. The profile follower and the picture cache do the same. A decode that hangs is kept aside one thread at a time until the program ends. Threads pile up this way, and a stuck thread can outlive its owner. Thumbnail work should instead run on a shared, bounded set of workers. Quitting still must never wait long for a stuck decode.

Right now the ThumbnailLoader constructor starts max(1, threads) std::threads. It keeps them in m_workers, with an atomic done flag for each in m_workerDone. The workers sleep on a `wake` condition variable until a job arrives. The destructor sets stop, clears the jobs and notifies. It then waits up to kExitPatience for `running` to reach zero. Each worker is either joined or handed to loadthreads::keep. These threads live as long as the loader, even when idle, and every stuck decode becomes one more kept thread.

I am moving the work onto a shared thumbnails pool from WorkPools.h. The header therefore drops <thread>, m_workers and m_workerDone. The count limit moves into Shared as `threads`. Workers are started on demand up to that limit and return when no job waits. That means the `wake` variable goes away, and `running` now counts workers started on the pool that have not returned. The destructor keeps the kExitPatience wait on `finished`. Whatever outlasts it is simply left in the pool, which the program's end no longer waits for. DisplayProfileFollower and PictureCache move to the pools the same way.

Edge cases: a job enqueued just as a worker decides to return must not be stranded. A threads value below 1 is still raised to 1. Tests should pin down that no more than `threads` makers run at once, that every request is answered, and that destruction with a blocking Maker returns within roughly kExitPatience.